The sound player keeps the audio device open from the first sound until the program exits, so SDL's audio thread sits around idle and the card stays held. A sound's call also ends imprecisely: it polls the queue and then sleeps an extra buffer, so it returns late. A FIFO or device file named like a sound hangs the player when opened. A program folder whose name is not valid UTF-8 cannot be played from. Sounds should end when their last frame is heard, the device should close when idle, and these files should be refused or found without hanging.

Today `ensureOpen` opens the device once and leaves it open until the destructor runs. `playFile` takes a `QString`, loads it with `SDL_LoadWAV` by name and pushes it with `SDL_QueueAudio`. It then polls `SDL_GetQueuedAudioSize` with short `SDL_Delay`s until the queue drains or a deadline passes (the sound's length plus `kStallMarginMs`), and finally sleeps one more buffer of `kFrames`. The queue emptying only says the device has taken the data, not when it was heard, so the call's end is a guess. On the dummy and disk drivers, which sleep for a buffer after taking it, the trailing delay adds a buffer that nobody hears.

To know when a sound starts I need to see the moment the device takes its first frames, so I move from the push queue to a callback. `feed` copies from a list of queued clips under `feedMutex_`. It stamps the first buffer that touches a clip with its time and the byte offset inside that buffer, and fills the rest with silence. `playFile` waits on `fed_` for that stamp. The sound then lasts exactly its frames from that point, plus one buffer of latency on real devices only. When the device is still behind the previous sound, the new one follows it gaplessly, so its start is the earlier of the call time and the stamp. If the stamp never comes within the pending data plus two buffers plus the stall margin, I drop the queue and return.

Closing when idle needs a thread, because closing from the caller would make the next sound pay for reopening, and leaving the subsystem after a failed open can wait on ALSA's watcher thread. A worker thread, started on demand, closes the device after a short linger once nothing plays. If the device is still taking frames of a tail, it extends the deadline by the pending time and keeps doing so only while `framesTaken` advances. After a failed open it calls `SDL_QuitSubSystem` outside the lock. A `prepare` call lets callers open the device ahead of the first sound; the device stays open only a few seconds if no sound follows. On destruction the worker lets a device that keeps consuming finish the last sound, so the closing click is heard, and then closes. Two mutexes keep the callback off the state lock: `mutex_` for open/close state and `feedMutex_` for the clips and counters.

File opening changes too. I open with `O_NONBLOCK`, check with `fstat` that the file is regular, and only then hand the stream to SDL through `SDL_RWFromFP`. Checking after opening also covers a FIFO put in the file's place after path resolution found a regular file. The path becomes a `QByteArray` so the folder's own bytes reach `open`. That changes the `Backend` interface, so the recorder and fake backends in the tests, and the path resolution that feeds them, have to follow.

Edge cases I want covered: a clip with an odd frame count, a resampled clip, back-to-back sounds on a device still open, an empty or unreadable file that must not open the device, a stalled device that must close at once rather than linger, and the destructor running while nothing ever opened.

For tests I expose the last call's timing (frames, start, heard-until, return, relative to the call) along with `deviceOpen` and `devicesOpened`. On the dummy driver, heard-until minus start should equal the frames at 44100 Hz within a hundredth of a millisecond. The return should never come before heard-until, and the median lateness should stay small. Tests should also check that the device closes between idle rounds and reopens, that sounds recorded by the disk driver stay whole and in order, and that FIFOs, folders and `/dev/null` links are passed over.